The profile error analysis can walk indefinitely when an entry's chi-square profile is flat and its limits are very wide. Today the only way out is the progress page's Stop. Each walk should end on its own after a bounded number of steps. The resulting error should be reported as a lower bound ("at least"), the same way a limit-ended error is.

Today `Walk` loops without a bound. It refits, marks `atLimit` if the fit's bounds moved the held entry, stops once chi-square is no longer below `c0_ + kProfileThreshold` or a limit was hit, and otherwise steps `x[k]` by `e_[k]`. An entry that adds nothing to the model never raises chi-square, so only its limit or a vanishing step ends the walk. With an upper limit of, say, 1e9, that can take an enormous number of refits. I'll count steps in the loop and treat reaching the cap exactly like hitting a limit by setting `atLimit`. The excursion is then a lower bound, and the existing `ErrorAtLimit` marking and "≥" display carry over unchanged. That is better than returning a new Refit state, which callers would have to learn.

The cap is a shared constant in the header, so the header comment has to change too: it currently says there is no cap. The `ErrorAtLimit` field comment should also mention the cut. The check happens after the refit, so the excursion at the cut is the cap times `e_[k]`. The test should cover the flat entry twice, once with its limit within reach and once with the limit at 1e9. With the far limit, the error should equal the cap times the first estimate and still show "≥".